Converting between dates and the word file's day numbers (days since 1899-12-30) gives wrong results when it runs during static initialisation, such as from another file's statics, before this file's epoch date exists. Conversion should be correct whenever it is called, and invalid dates should give 0.

Right now `dayNumber` and `dateOfDay` work from a namespace-scope `const QDate kEpoch(1899, 12, 30)`. That object is built during dynamic initialisation. Other translation units have no guaranteed order relative to it. A static elsewhere that calls these helpers early can see `kEpoch` before it is built. Then `daysTo` or `addDays` works on a zero-initialised date, Julian day 0, and the result is probably off by 2415019 days rather than a crash. I could wrap the epoch in a function-local static. A plain `constexpr` Julian day number (2415019 for 1899-12-30) needs no initialisation at all, and the arithmetic stays trivial.

With this approach, `dayNumber` becomes the date's `toJulianDay()` minus the constant. An invalid date has no meaningful Julian day, so I return 0 for it. The header comment should say so. `dateOfDay` adds the constant and calls `QDate::fromJulianDay`. Negative day numbers matter because the stability code uses a first day near 0001-01-01, and they should still map correctly. Tests should pin day 0 to 1899-12-30, a round trip over a wide range that includes negative days, an invalid date giving 0, and ideally a conversion made from a static in another file.